Field answers are marked in two places: the editor's C++ code and the script that runs the test on the web. Nothing today ensures they agree. A student could be marked right in the editor and wrong in the browser for the same answer. We want one shared table of marking cases that both sides check against. The C++ tests should read that table and fail if any row is marked differently from what it says, so that drift between the two implementations is caught.

The existing tests pin down answerMatches through MatchCase rows, built into INSTANTIATE_TEST_SUITE_P, for decimal, whole-number and free-text modes, including edge cases such as a lone minus in a whole range. Those cases live only in C++, so the browser script has nothing in common to check itself against. I want to move the truth into one plain-text file that both sides load. The build should pass its path to the test as MV_FIELD_MARKING_CASES, which still needs wiring up in the build files, along with the browser-side test that reads the same file.

I'm using a tab-separated format because JavaScript can read it without a parser. Each row has six columns: a name, a mode (decimal, whole, or anything else treated as free text), a range flag of "1", the expected slots joined with '|', the typed answer, and the expected result of "1". An empty slots column must give no slots. Splitting an empty string would give one empty slot, so that case needs a special check. Blank lines and lines starting with '#' are skipped so the file can carry comments. My small splitOn helper keeps trailing empty fields, which matters because an empty answer in column five is a real case.

The test should stop at the first row with the wrong column count and print the line. For each row it checks answerMatches on comparedAnswer(mode, answer) and slotsOf(slots), and names any failing row by c[0]. It also needs to catch a missing or truncated file. It asserts that the file opened, and then expects more than 30 rows, so a wrong path or an empty table cannot pass silently.